The source tree does not consistently match the project's current formatter style. In this file, short `switch` cases are split across two lines: the label on one, the `return`, assignment or assert on the next. The style now wants such short cases kept on one line with their label. The same kind of drift shows up elsewhere, for example in include ordering, wrapped arguments, and lines that would fit within the column limit. I want the file brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

The file holds several small `switch` statements whose cases each do one thing. `kind_of` maps a column type to a `Kind`. `SysCat_OpName` maps an opcode to a name such as "VMETA", "CREATE" or "DELETE", and returns "INVALID" by default. `SysCat_DecodeRecord` ends with a default case that returns -1. `pack_col_val` has a `KIND_INT` width case, and both `pack_col_val` and `walk_row` have a `KIND_NONE` case that asserts with "Unknown column type". All of these put the statement on its own line under the label. That is what the formatter produces when short case labels may not share a line. The configured style apparently allows it now, so running the formatter rewrites all of them, and a check run reports the file as dirty until they are collapsed.

I want only the formatter's output here, not hand edits and not a broader rewrite. `kind_of` could be turned into a lookup table, for instance, but that would mix a semantic change into what should be a purely mechanical pass and make review harder. Multi-line cases stay as they are, because the formatter only joins a case when the whole thing fits on one line. That covers the `KIND_FIXED` case that sets `src` and `len`, and the braced `KIND_STRING` block. The `KIND_INT` case in `pack_col_val` keeps its trailing `break` on the joined line, so control flow is identical. The `KIND_NONE` cases have no `break` before the closing brace, and joining the line does not change that.

The same pass probably has to run over the rest of the tree so that everything agrees with the one configuration. The neighbouring code shows the same symptoms. Includes are out of alphabetical order, and continuation lines in the `idb_*` functions are indented one column too far. A statement inside a one-line `if` or function body fits within the limit but is still wrapped, while another line such as `Vol_SetFlag` runs past the limit. Doing the whole tree at once avoids a stream of partial reformats later. The formatter settings themselves need a look to confirm they contain the short-case option, since this file only makes sense if they do.

Since nothing semantic should move, the useful check is twofold. First, the formatter in check mode should report no differences for this file. Second, the existing behaviour should still hold. `SysCat_OpName` should return the same strings for each opcode and "INVALID" for anything else. `kind_of` should return the same kind for every type. Packing and walking a row should produce the same bytes and lengths as before. A build with identical object output, where that can be compared, would confirm the edit is whitespace-only.